The contract plan dialog decides whether it edits the receipt plan or the payment plan by comparing its window caption with "合同收款计划设置". An opener that sets another caption, such as "收付款计划", makes the dialog read and write the wrong plan table. The plan should come from what the opener asks for, not from the caption text.

Right now Form_Activate sets `receipt` by comparing windowTitle() with a fixed receipt caption. The caption is just display text that the opener can set through PlanDialogRequest::caption. When that field is empty the dialog keeps its design caption. So the choice of table rides on a string that isn't meant for it, and any new wording quietly sends the dialog to the payment plan. I'll add an explicit field to the request that says which table the dialog edits, with a Payment/Receipt enum that defaults to Payment. apply() stores it, and Form_Activate reads that stored value in place of the title.

An enum is better than a bool here: it reads clearly at the call sites and it can't be mixed up with openContract. Every opener that shows the receipt plan now has to set the field. The tests that build the request with positional braces have to switch to named assignments. The existing tests should set the field too. A new test should give a non-standard caption together with the Receipt table and check that the receipt rows load.